Every time the diagnostic trend view is created, an unused chart object is left behind and never freed. The view should own exactly one chart, the one it configures and displays, so that repeatedly opening diagnostics pages does not leak memory.

Right now the `CDiagTrendView` constructor builds its `QChartView` base with only the parent. That constructor makes its own default chart. The body then creates a second `QChart`, stores it in `chart_`, configures it and hands it over with `setChart`. `setChart` takes ownership of the new chart but only releases the previous one rather than deleting it. So the base's default chart is orphaned and leaks once per view. Deleting the old chart by hand after `setChart` would also work, but it depends on getting the release order right.

The cleaner fix is to pass a freshly made `QChart` straight into the `QChartView` constructor and set `chart_` from `chart()`. Then the view never makes a default chart at all, and the view owns the only chart. The configuration of `chart_` stays the same: hidden legend, background roundness 0, 2-pixel margins and no animation. Other code that uses `chart_` probably needs no change, because the member still points at the displayed chart. A test should check that `chart()` returns the configured chart, for example that the legend is hidden. It could also check that building and destroying several views leaves no stray `QChart` objects behind.